Loading a module page's parameter file rejects the whole file if any setting lies outside the page's current limits. Files saved under other device ratings, or by an earlier version with wider limits, therefore fall back to defaults and lose every setting. A finite value out of range should instead load as the nearest limit, and the user should be told which value was changed. Values that are not finite numbers should still reject the file. A list that holds the same entry twice should also be rejected, since it cannot be read unambiguously.

Today `mapSetting` accepts a value only when `ParameterRead::withinLimits(value, low, high)` holds. Anything else goes to `refuse`, which notes it in the open `BaseXmlUtilities::ReadCheck`, and the loader then rejects the whole file. That lumps together two different cases. A NaN or an infinity means the file is broken. A finite 275 V ramp end, or a 7 A DC current, is just a setting from a device or version with other limits. Throwing away a user's whole page over the second case is too harsh. The header comment and the current refusal tests both describe the harsh behaviour, so both need rewriting.

My plan is to split the branch. If the value is within limits, it is taken as before. If it is finite but outside, it goes to a new `hold`, which returns `std::max(low, std::min(value, high))` and records the key path, the value read and the value held. If it is not finite, it is still refused. The clamp only runs on finite values, so it never has to deal with NaN.

Held values must not go into `ReadCheck`. Its `passed()` decides whether the file loads at all, and a held value has to leave that answer unchanged. So I am giving them their own collector, `HeldValues`. Like a read check, it is opened around a read and registers itself as the innermost one on a `thread_local` pointer, saving the previous pointer and restoring it in the destructor, so nested reads behave. When none is open, `note` drops the entry, and a read outside a loader simply clamps. The loader in `readParameterBytes` opens one next to its `ReadCheck`. It builds the notice from the held values only when the read was not refused, and it publishes that notice only after the commit succeeds. It needs a separate message for a failed commit, now that an empty `parameterNotice` no longer means success. Code that checks limits by hand also has to follow the same rule: the overcurrent model's `iPickUp` against `config->maxIRange` is one, and there are probably others worth a search.

`countEntries` currently counts `prefix0`, `prefix1`, … only by whether each first child exists. A file that holds `point0` twice therefore reads one of the two silently. I am turning the count into a loop that also asks whether `nextSiblingElement(key)` exists. If it does, the loop notes a new `ReadNote::REPEATED` kind with the key path and returns 0, so the file is refused just as a too-long list is. That means adding the enum value in `BaseXmlUtilities` and a line for it in `readNoteText`.

A few edge cases. A duplicate is only found among indices up to `limit`, because past that the list is refused as too long anyway. A duplicate after a gap in the numbering is not counted, just as the entries after the gap never were. A value exactly at a limit still passes `withinLimits`, because the file writes six significant digits so that it reads back unchanged. The held notice names only the first held value and gives a count of the rest, which keeps the message box short.

Tests should pin down several things. Each finite out-of-range value in the old refusal table should now load and save as its limit; for example, AC range 1e308 should become 265, and DC 5.5 should become 5. The notice should name the key. NaN and -inf should still leave both the live file and the model untouched. A repeated list entry should be refused with a notice that starts with its key path.